This file keeps its own private helper that writes a buffer in full at a file offset, retrying short writes and EINTR. A shared write-everything-at-an-offset routine now exists in the project's io header, so the local copy is duplicated logic that can drift from it. The in-place append should use the shared routine. Its behaviour must stay exactly as it is, including cutting the file back to its old length when the write fails.

Right now `AppendInPlace` stats the open fd and reads the last byte with `pread` to see whether the file ends in a line feed. It builds `tail` with an optional leading "\n" followed by `text`, then hands it to the file-local `WriteAt`. That helper loops on `pwrite`, retries on EINTR, and advances the offset after each short write. If it fails, the caller saves errno, `ftruncate`s back to `st.st_size`, and restores errno. None of that logic belongs to this file, so I am dropping `WriteAt` and calling `tavo::WriteAllAt` from "tavo/io.h". I assume it has the same contract: it returns false on failure and leaves errno set. I still need to check that it retries EINTR and short writes the same way. If it does not, the truncate-and-restore-errno path would behave differently.

While I am in here, I am also moving `tail`'s declaration down to where it is built. It gets a `reserve` of `text.size() + 1`, and the pieces go in with `push_back` and `append` instead of assignment and `+=`. The content is the same. Existing append tests should cover this. The cases to pin down are an empty file, a file whose last line lacks a newline (exactly one "\n" gets inserted), and a failed write that leaves the file at its original size.